Replacing an organisation deletes its old sites, but the mail folders and directory objects tied to those sites are left behind, still pointing at sites that no longer exist. Replacing an organisation should clean up what belongs to its old sites, all in the same transaction.

Right now replace_organisation, inside one database transaction, deletes the org_organisations row by name, inserts a fresh one, and adds a new site under it. Any org_sites rows of the old organisation probably go with it through a cascade. Whatever else hangs off those site ids stays as it was: the mail folders and site objects kept elsewhere, probably in tables that the cascade does not reach. The fix is to look up the old site ids before the delete, joining org_sites to org_organisations on the organisation id and matching the name, and for each one call unlink_site_folders and unlink_site_objects from the mail store header.

I put this inside the same transaction so that a failure rolls back the unlinking along with the replacement. It also has to run before the DELETE, because after it the join finds nothing. The unlink routines probably walk nested folders and containers one level at a time, and that nesting is now capped by kMaxNesting. Replacing an organisation that does not exist yet should simply match no sites. A test should replace an organisation that owns a site with folders and objects, then check that none of them survive and that the new site is clean.